Running statistics from the main window on a tick table that carries no date or stock of its own (the header-layout tables from quote sites) gives the run no way to learn which day and stock it holds. The user should be asked for them before anything is stored, and cancelling should end the run quietly. Separately, a failed database backup shows only a fixed message, so the user cannot tell why it failed.

Today RunStatistics builds a const StatisticsInputs from the workbook path, previous close and turnover, and hands it to moxtel::RunStatistics with the SQLite store. Nothing in it can supply a trade date or stock, so a header-layout file has no source for them. The command-line path fills dayOverrides from --date and --stock. The desktop has no flags, so I will make inputs non-const and set inputs.dayOverrides from DesktopDayOverrides(Services(), this, m_strWorkbookPath). That override opens a date-and-stock window prefilled with the guess from the file name, and only when the run finds a header-layout table. I do not prompt up front, because ordinary workbooks already carry a title with the day and stock, and they should not get an extra window. Cancelling returns no identity, which ends the run without a message. The busy cursor has to give way while the window is up. Tests should cover the prefilled date and stock, the stored stocks offered in the list, a refused stock that keeps the window open, and a cancel that stores nothing.

In BackupDatabase, MessageBox shows only kMsgBackupFailed. The Status returned by ::moxtel::BackupDatabase carries error().detail, so I will append it after a blank line. The fixed text stays first, and the reason (for example a full disk or a damaged file) follows below it.